For some inputs, the rectangle and parallelogram calculations print a result that differs in its sixth significant digit from what the reference behaviour gives. The perimeter, area, cuboid surface and cuboid volume must match that behaviour digit for digit. It keeps intermediate steps with a 64-bit significand and leaves the area product unrounded before it goes into the cell. Today the steps are all done in plain doubles. That usually prints the same text, but near a rounding boundary it prints a different one. We want matching output, and tests that fail if anyone brings plain-double arithmetic back.

The calculators probably evaluate each formula in ordinary doubles today. For most inputs that cannot be seen in a six-digit result. It matters only when the exact value lies within about 2^-53 of the midpoint between two neighbouring values that format to different texts. There, every rounding step decides which way the text goes. The existing tests use friendly numbers, so nothing in them tells the two kinds of arithmetic apart.

The reference arithmetic differs from plain doubles in four places. The perimeter sum L + W is formed with a 64-bit significand and then rounded to a double, so it rounds twice where doubles round once. The area L × W goes into the cell without first becoming a double. For 85000 × 734.91, plain doubles land exactly on the midpoint 62467350, and round-to-even then picks the other text. In the surface formula, t1 + t2 stays extended before t3 is added. In the volume, L × W stays extended before H multiplies it. The parallelogram area is the same unrounded product, so it has to agree with the rectangle area.

These results depend on tiny differences, so arbitrary "interesting" values will not catch them. I want inputs that were actually searched for, where the extended result and the plain-double result give different texts, like the ones the comment says came from a search tool. I also keep the plain-double text next to each expected text. If a case fails, the trace then shows at once whether the code fell back to doubles or broke in some other way. I put all of them in one table-driven test instead of a separate TEST per case. The setup is identical each time: StateWithPi, MakeForm with the inputs and one radio button, and then the calculator call. A table keeps the focus on the numbers.

The cases should cover every formula and the different ways a step can go wrong. For the perimeter, a width far below the length (2.447515726374e-008 against 0.03) makes the double rounding visible. A second perimeter case goes the other way, giving "3.10001" where doubles give "3.1", so a one-sided bias would not pass both. For area there are three products, including 400 × 2000.001171875, whose result sits right at "800000". For the surface and the volume there are two or three cases each. Rectangle perimeter and area cases give a height of "1" so the form looks complete even when the chosen measure does not use the height.

How the implementation keeps a 64-bit significand still needs a look. On some compilers long double is only a double, so relying on it could silently bring back plain-double results. The checks against the reference outputs should settle whether the chosen route really gives the extended behaviour on the build that matters. Apart from the arithmetic, the text formatting and how the cell is written should stay as they are.

Each case must assert the complete event list: exactly one write, to the result box for that figure, with the expected text. A looser check could pass if a stray extra write happened, or if the right text went to the wrong box. Comparing the full Events also pins down that nothing else on the form is touched.